When a package folder's .iwa file is decoded, the size limit is checked against whatever the name points to at one moment, but the data is read from a file opened afterwards. If the name is replaced in between, the limit can end up applying to a different file than the one actually read. The size check, the regular-file check and the read should all apply to the single file that was opened. A FIFO or device must still be refused without hanging, and the existing "not a regular file" and "too large" messages should be kept.

Right now `decode_iwa_file` converts the path with `to_c_path` and calls `::stat` on the name. It compares `st_size` with `k_iwa_limit` and only then opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It runs `::fstat` on the descriptor to reject anything that isn't S_ISREG, and a local `Closer` struct closes the fd. The comment already says that what was opened is what counts, but the size check still uses the earlier path stat. The open also comes after that check, so a swapped name passes the limit on one file and is read from another.

I plan to move all of this into the open-regular helper in util/file.h. It opens without blocking, fstats the opened descriptor, rejects non-regular files, and gives back an owning handle that exposes `status()` and `get()`. Then the size limit reads `st_size` from the opened file's own status, and the fd used by the `StreamInput` callback has its lifetime handled by the handle instead of a hand-written closer. I'd rather not just add a second size check after `fstat`, because that would keep the duplicated open, stat and close boilerplate, and other readers probably want the same behaviour.

The helper reports a non-regular file through a fixed error text. I'll compare against `k_not_regular_text` to keep the "iwork: {} is not a regular file" message, and any other failure becomes "iwork: stat: …". The regular-file check now runs before the size check. A test should cover three cases: an oversized regular .iwa is rejected as too large, a FIFO in its place fails quickly with the not-a-regular-file message instead of blocking, and a normal file still decodes.